The chart can plot only its built-in series against the left axis. We also need to show a further series, such as power in watts, scaled against a right-hand axis with its own title and range, while the existing series keeps its left scale. The plot area must leave room on the right for that axis' labels and title, so that neither curve is drawn against the wrong scale.

Once a series can follow its own axis, its pixel positions come from a range that may be unset, degenerate or far from the data. Today paintSeries passes every toPixel result straight into the polyline, and it computes the pixel column from the raw x offset. A not-a-number coordinate or a huge one would then reach the painter. So I am making paintSeries skip any point whose x or y is not a number, and clamp the rest to ±1e5. I am also clamping the column index to between -1 and the plot width, so the index stays in range. I am doing this at every append site through one helper and leaving toPixel alone, because that function probably has other callers that want exact values. The unordered path needs the same guard as the ordered one.

The test puts a green series of 20 on a right axis from 0 to 40, and a red one of 80 on the left axis, whose default top is 101. Rendering at 626 by 250, I scan one pixel column three eighths of the way across the plot. The green ink should sit at mid-height and the red at 80/101 of the height, each within 2 pixels. The plot's right edge should end more than 40 pixels short of the widget's edge.